Automatic selection currently reports a warning when a question cannot be filled with enough sentences, but it should also tell the user when the same vocabulary ends up drilled more than once in a print. Both warnings should arrive together as one message, so that the teacher knows the generated prints are short and repetitive before handing them out.

The existing test selects entries 3 and 4, asks for 5 sentences per format, and checks that the single warning message starts with the shortage text and that print 1, question 11 has some sentences. That is too loose to show whether a duplicate-vocabulary warning is produced, and it says nothing about which sentences were picked. To make the outcome deterministic I narrow the range to entry 3 alone. That entry holds one keyword, drilled by one sentence of each format. With questions 11 and 12 each asking for 2, every format comes up short, and the one keyword has to appear in both questions of a print. So both conditions are bound to happen.

The test should then require exactly one Warning message whose full text is the shortage sentence followed directly by "語彙が重複している問題があります。". This pins both the content and the order of the joined warnings. The test should also confirm that print 1, question 11 gets exactly sentence 51, and that the second row of page 1 renders as "　　(1) りんごを食べる。|eat an apple". The selection code probably needs to detect the repeated keyword across questions and add the second warning to the same message. That code is where the real work lies. The saved printCount check and the later format-without-count scenario keep their current form.